Switch timing for mouse presses is measured at the wrong moment. When the student presses a picture, image, title, box, arrow, the status line or the scan highlight, the press and release are timed when the program gets round to handling them, not when they happened. On a busy computer a quick click can then look long enough to accept, or a held press can look like a bounce, so the student's acceptance and debounce settings stop meaning what they say. Every one of these controls should be timed by when the student actually pressed and released.

Today every mouse handler wired in wireAccessHandlers reads the clock itself. pictureSwitch calls switches_.press and switches_.release with switchClockMs(), the monotonic clock read at handling time. Picture_MouseDown and Picture_MouseUp take no time at all. The box press handler and the status line's release handler ignore the QMouseEvent entirely. PicScan_MouseDown and PicScan_MouseUp forward to Form_MouseDown and Form_MouseUp, which also stamp with switchClockMs(). So the SwitchFilter measures hold times and bounce gaps between two handling moments. When the event loop is held up, for example by a sentence playing or a redraw, a press and its release can be handled back to back, and the filter sees the gap between them as almost nothing.

The window system already records when each input event happened. switchTimeOf(const QInputEvent*) maps that timestamp onto the switches' clock through eventClock_, and falls back to the handling time when the event gives no timestamp. So the fix here is to give each handler its QMouseEvent and stamp the press or release with switchTimeOf(e). The other handlers are moving to the same scheme: Form_KeyDown, Form_KeyUp, Form_MouseDown and Form_MouseUp now take an atMs argument, so PicScan_MouseDown and PicScan_MouseUp simply pass their time through.

I compute the time once per event in the lambda and pass the number down. I could instead call switchTimeOf deep inside pictureSwitch and Picture_MouseDown, but that would mean threading the event pointer through code that otherwise deals only in slots and points. It would also risk the two calls for a single press disagreeing, since each reads the fallback clock separately. A plain std::int64_t atMs keeps pictureSwitch, Picture_MouseDown, Picture_MouseUp and the PicScan handlers callable from tests with chosen times. The press and release lambdas for pictures therefore compute at first and hand the same value to both pictureSwitch and the Picture_ handler. Picture_MouseMove takes no time, because moving feeds no switch timing.

Some handlers change shape. boxPress and the status line's release handler previously took no argument; they now need the QMouseEvent*, so they become lambdas that take one. That relies on handle accepting both forms, as it already does for the other handlers. The boxClick release still checks releasedInside with the same event before calling the click. LabGeneralInfo's clicked signal carries no event and feeds no switch, so it stays as it is. The header declarations of PicScan_MouseDown, PicScan_MouseUp, Picture_MouseDown and Picture_MouseUp change with this. The body of Picture_MouseDown and Picture_MouseUp, including whatever the pointer methods do with the time, still needs a look so that it uses atMs and does not read switchClockMs() again. pictureSwitch still returns early for the pointer methods, so for them only Picture_MouseDown's and Picture_MouseUp's use of atMs matters.

There are two edge cases. An event with no timestamp arrives as 0 and falls back to the handling time, which is the old behaviour. Timestamps from the window system may not start where the monotonic clock does, which is why eventClock_ does the mapping rather than a subtraction here. Key and background events go through the same mapping, so the key and mouse switches stay comparable.

A test should deliver a press and a release on a picture, and on a box, whose events carry timestamps further apart than the acceptance time, but handle them in one pass. The press should count and the click should act. The opposite case should be checked too: a short real gap handled late must be rejected or treated as a bounce. The test should also check that a press and release through PicScan, and through the status line, are timed the same way as the window's background.